On Windows, merging fails when the output file is one of the input packs. Each pack stays open after its tracks are copied, and Windows will not replace a file that is open. Merging into one of the inputs should work on Windows as it does elsewhere.

Right now ExtractTracks copies each planned pack's tracks into the work files and runs CheckUnchanged when checking is on. It never closes the pack's File, so every pack stays open until the plan itself goes away. On Windows a file that is open cannot be replaced, and the output may be one of the packs, so the final replace fails. I close pack.File as soon as that pack's copying and the unchanged check are done. Waiting to close everything at the end would also work, but closing each pack straight away keeps fewer handles open and matches "opened once, read twice, then done". The comments on PlannedPack and ExtractTracks in the header need to say that extraction closes the packs.

There is one edge case. The catch handler calls CheckUnchanged on the pack after an IoError, and that would be wrong if the error came from the close or came after it. So the handler has to test pack.File.IsOpen() first. The test where a pack changes mid-merge cannot run on Windows: the pack is open without write sharing while it is merged, so the test cannot modify it underneath. I skip that test there. A test should show that merging into an input pack succeeds.